The string list lacks in-place sorting and a way to drop repeated neighbouring items. Sorting should follow the list's case-sensitivity setting, optionally order embedded numbers by value ("a2" before "a10"), and keep equal items in their original order. Separately, name lookups fail when a name contains "$" or a character outside CP932, so IndexOfName cannot find such keys.

Today Names() reads an item's stored CP932 bytes without undoing the dollar escape, cuts at the first "=" and trims. A name containing "$" or a character CP932 lacks therefore comes back as escape sequences, and IndexOfName, which compares against Names(), never matches it. I will take the name from the decoded item text instead: everything before the first "=", with every character up to U+0020 trimmed, and still empty when there is no "=" or the item starts with one. Sorting has the same trap. Comparing stored bytes would place "$xxxx" escapes by their ASCII spelling, so a private SortItems decodes each item and keeps its stored bytes and object beside the text. It runs std::stable_sort on that text under CaseRule(), using plain QString::compare or a number-aware comparison, and writes the stored bytes and objects back in one update. Pending events are processed every kEventsEveryItems items, and Changed() fires once. Lists with fewer than two items return early.

The number-aware comparison reads runs of ASCII digits by value. It strips leading zeros, treats the longer run as larger, and falls back to a plain compare of the whole texts only when they otherwise tie, so the order stays total. QuickSort and InsertionSort both call SortItems. InsertionSort probably calls RemoveAdjacentDuplicates afterwards when removeEqualNeighbours is set. Tests should check "a2" before "a10", stability for equal items, the case rule, objects moving with their items, and IndexOfName finding a "$" name.